Several end-to-end test files each carry their own private copy of the same helpers. These include parsing a reply body as JSON, fetching the certificate a local TLS server presents, and making an HTTPS GET with curl. The copies differ in small ways, for example whether a server name is sent and whether stderr is included when nothing is found. Upcoming tests also need more of these helpers: Basic-auth encoding, holding a port so nginx cannot bind it, self-signed route certificates, and polling nginx until a reload takes effect. I want one shared, consistent set that every e2e test can use.

Today each test file defines what it needs locally. The routes test has a `body()` that parses JSON and flags a discarded value. One file has `presentedCertificate(port)`, which always passes `-noservername` and returns stdout when no PEM is found. The certificates test has `presentedOn443(serverName)`, which sends the name and returns stdout plus stderr on failure. `httpsGet` and `HttpsReply` sit in the same file as `presentedCertificate`. None of them can be reused elsewhere. I'll move them into the shared test header and `.cc`. `presentedCertificate` takes an optional `serverName`, where empty means no name is sent, so one function covers both old callers. The certificates test then calls `presentedCertificate(443, "tls.example")`, and the routes test switches from `body` to `jsonBody`.

While I'm here I'll declare the helpers the next tests need. `base64` builds Basic authorization headers. `HeldPort` keeps a listening socket on 0.0.0.0:port. `nginx -t` still passes a server on that port, but the running master refuses the reload, which gives me a deterministic reload failure without a fake nginx. `makeRouteCert` puts a self-signed pair where a TLS route without `cert_dir` looks. `viaNginx` and `serves` send requests through port 80. `eventually` is needed because for a moment after a reload the old workers may still answer. So it requires the condition to hold five times in a row, up to about 10 s, rather than accepting a single success.

I'm adding `<functional>` and nlohmann/json to the header for these declarations. The nginx prefix wrapper gains a before-run hook that mirrors after-run, so a test can act before nginx itself runs. The main thing to verify is that the merged `presentedCertificate` keeps each old caller's behaviour. With a name it should match the 443 certificate. Without one it must still send `-noservername`. The behaviour on failure needs a look too, because the two old versions returned different diagnostic text.